Today, pasting, dropping or middle-clicking text into the memo box inserts all of it, however large. A huge paste can push the box past the length any field is meant to hold. A paste should keep only what still fits in the box, tell the user when it had to cut, and leave typing unlimited.

Right now insertFromMimeData only uses the pasted length to call ChooseWrapMode, taking the document's characterCount plus the text size, and then hands the whole source to QPlainTextEdit. Nothing caps what goes in. Each paste, drop or middle click goes through this override, so a limit here covers all three, and typing stays free. I work out the room left. That is MaxFieldLength minus the present text, which is characterCount() minus one for the trailing paragraph separator, plus the selection the paste replaces. I pass the room to KeptLength, and I give ChooseWrapMode the present length plus the kept length. If nothing is cut, I forward the original source so any rich formats still pass through. Otherwise I build a plain-text QMimeData holding the kept prefix and call ShowPasteCut.

Read-only boxes and sources without text skip all of this. A test should pin down a paste into a nearly full box, with and without a selection, and the exact-fit case where no notice appears. The form also needs LimitFieldLengths, and the two new strings need translating.